When a date typed into a date box is impossible or half typed and gets replaced on leaving, the leave handlers that go on to recalculate (balance, period search) need a direct answer on whether to continue. Today each caller has to query the refusal state separately. A leaving step should learn plainly whether the date it is about to use was swapped in unseen, so that it stops instead of working on a date the user never confirmed.

Right now todayWhenInvalid and replaceWhenInvalid return nothing. When the box holds no valid date, replaceWhenInvalid sets inPlace, and if text was typed it calls platform::refuseLeaving with a callback that warns the user and takes the focus back. Callers like Impecx and BUSCAIXA then ask platform::leavingRefused on the box before running CalculaSaldo or BuscaPeriodo. That is a second query of global state that every caller has to remember. The function already knows the answer, since it computes whether text was typed, so I make both functions return bool. The result is true when the date was valid or the box was empty, and false when a typed date was replaced.

Callers then collapse to "if (todayWhenInvalid()) ...". In BUSCAIXA, iniciaPeriodo also needs a look. A press on the start box that a refused leaving took the focus back from should not restart the period. The tab-raising helper moves to platform::showPageOf at the same time. Tests should check the return value in three cases: a valid date gives true, an empty box gives true and takes inPlace, and an impossible typed date gives false, after which the follow-on calculation does not run.